Object types in the level loader and across the game are bare numbers: 0 for the player, 5 for actors, 29 for squads, 86 and 88 for the two waypoint flyers, and so on. The pass that creates each object from its record is one long routine keyed on those numbers. That makes the loading code hard to read, easy to get wrong when one type is touched, and hard to test one type at a time. I want the object types named everywhere they are compared or passed, and each type's creation from its record to stand on its own. Loading behaviour must stay exactly as it is now.

Today `createObject` does every type's work on the creating pass. It reads the record through `Record` and `at`, and it compares `r.type` and `m_type` against literal integers. `readRecord` treats type 0 as the one record with a 16-bit count and every other type as having an 8-bit count. Elsewhere, `m_type == 29`, `== 86` and `== 88` appear in the interaction and mover code, and the tests build objects with raw type numbers. Nothing in the code says which number is which kind of object.

My plan is to move to a typed object-type enumeration and to give the placement one maker per type, from `placePlain` through `placeCirclingFlyer`. `placeSwitch` covers both lever and pressure plate, and `placePlain` puts a record's values in its list. Each maker takes the record and `at` by reference, so a maker that reads past the record can move the position on. I make the makers public because they are meant to be named from the table of object types rather than from a switch inside the class. In the header I forward-declare `CObject` and the enum with its `int32_t` underlying type, so this header doesn't pull in the object headers.

Three shapes repeat across types, so I give each a private helper. `putNew` makes an object from the record's values plus some extra slots and puts it in its list. `putCharacter` makes a character and puts it in the templates. `putFollowers` makes a leader's followers, which covers the part controller's three pistons and the circling flyer's seven followers. It takes a bind callable so each leader records its followers' places in its own way, without one flag-driven routine. The old room-children constant goes away in favour of those two counts.

Some constraints must survive the split. The creating pass allocates while it walks, and a squad's record replaces the actors' list mid-pass. So no maker may hold a list or the record bytes by pointer, and each must re-read by index after every creation. A record that runs past the entry must still end the pass. Call sites and tests that passed integers need updating to the named types.

Tests should check that each type places exactly as before. That includes the player's 16-bit count, followers landing right after their leader in the templates with the leader knowing their places, and a squad swapping the actors' list partway through a level.